The fake engine used in tests always returns from System_Start immediately, so nothing can exercise code that runs inside the engine's frame loop, such as nested loops. Tests need a way to make starting the engine actually run a frame loop of their choosing, while default behaviour stays idle.

Today the test double answers System_Start with false and does nothing else, like the rest of its idle-engine methods. That is fine for most tests, but code that relies on the engine driving a frame loop, and especially loops started from within that loop, never gets any frames. Without a loop, such tests cannot observe what happens between frames. I'll give the fake a public std::function<bool()> member named start. When it is set, System_Start calls it and returns its result. When it is empty, System_Start returns false as before, so existing tests keep their behaviour. This means including <functional>.

A callback is simpler than adding a scripted frame count or a queue of frame results. The test writes the loop body itself, can call back into the code under test, and decides what to return. A test should set start to a loop that re-enters the engine and check the nesting, and a second test should confirm that the unset default still returns false.